Formulas in conditional formats are evaluated once for every cell the format covers, so the per-evaluation cost of a short formula adds up. Two things slow this path down. Lexing reserves token storage in proportion to the text, and parsing each number literal goes through a locale-sensitive C conversion. Evaluating an operator on a few plain scalars also allocates. This hot path should be cheaper, and number literals must still keep their current meaning: a literal like 1E-400 reads as zero, and an overly large one is still rejected.

The lexer's constructor currently reserves text.size() / 2 + 2 tokens. That guess is fine for a one-off formula, but a long text gets a large up-front block. I want to cap the first reservation at about 1 KiB of Token storage so it stays in the allocator's per-thread cache. The vector can still grow beyond that when it needs to. For number literals, the lexer builds an ASCII string and calls std::strtod, which depends on the locale and has to scan for a terminator. std::from_chars on the same buffer avoids both. The catch is range errors. strtod returns infinity on overflow and rounds a tiny value toward zero, and the current code relies on that: it uses !std::isfinite(value) to produce "a number is too large". from_chars instead reports result_out_of_range without guaranteeing anything useful in value. On that error alone I fall back to strtod, so overflow still fails and underflow still yields a finite tiny or zero value. The common path then never touches strtod.

Alongside this, the evaluator's Elementwise can collect up to four non-array scalars into a fixed array and skip allocating a vector. For the lexer, the test to pin down is that 1E-400+1 evaluates to 1, which proves underflow is not treated as an error. It is also worth confirming that existing literals such as .5+1E3 and 1e-2 still parse the same way.